The database browser still works normally while a job (a run) is in progress. Copy !, Create a new one, Make for a colleague and Read from a colleague can all be used during the job. Each of them either passes cases through memory, where the running job's case lives, or points the database folder somewhere else while the job is reading from it. That can corrupt the run or the stored data. These commands should do nothing while a job runs. The colleague checkboxes should fall back to unchecked, with no prompt shown.

Today, Command3_Click (Copy !) sets the hourglass and copies records. Command2_Click (Create a new one) buffers the current records and writes a new one. Check4_Click builds a fresh DataLumav folder name from the current date and time for a colleague. Check5_Click asks the user to pick a colleague's unzipped directory and switches DataDirectory to it. None of them checks whether a job is running. Copy and create pass cases through the in-memory records (DDA, DOP and the others), and the two colleague commands re-point the folder the job reads. Any of these can change what the running job sees.

The project is gaining a shared JobGuard with JobRunning(), and the other browser handlers are gated on it too. I will include its header here and return early at the top of each of these four handlers. For the two checkboxes, returning early is not enough. Once Value() is vbChecked the box stays ticked, so the user would think the action happened. I reset it with SetValue(vbUnchecked) before returning. The existing "not checked, return" guard comes first, so the uncheck re-entry is harmless. I put the guard before the MsgBox in Check5 so nothing is asked, and before the hourglass in Command3 so the cursor is never left busy. A short comment above Command3 explains why the guard exists.

The test should fire each of these commands with a job running. It should then check that the case records, the subrecord numbers, the record counts, DataDirectory and the dataset number are all unchanged. It should also check that no dialog is shown and that both checkboxes end up unchecked.